Two problems with the Blocks table. When Blocks closes, Block Points keeps showing the last focused block's points, and a value typed there goes to a block no table names any more; it should show no rows until Blocks reopens. Insert File also tidies the model's temporary results in the wrong folder: the folder the file dialog made current, where it can delete the user's files. It must leave that folder untouched.

CBlockView has no OnDestroy of its own, so closing it never tells CBpntView, which fills its rows from the focused Blocks row. I'll override OnDestroy and keep m_pDocument before calling CParvenTableView::OnDestroy, since the base probably detaches the view from the document. Then I walk doc->GetViews() and call FillTable on any CBpntView. Once the Blocks view is gone, Block Points should find no focused block and show only its header row. I'll guard against a null document. A test should close Blocks and expect a row count of 1 and an unchanged file. It should then reopen Blocks, focus a row, type into Block Points and check that the value reaches the right block.

For Insert File, InsertBlockFile probably removes temporary results relative to the current directory, which the dialog has changed. I'll pass the app's ModelFolder() explicitly and update the other callers. A test should place decoy files beside the inserted file and check that none change. In the model folder, tmp.sol and tmp.flx should go while tmp.vwf, tmp0000.sol and tmp.tri stay.